Setup and uninstall fail on deep paths. If the install folder, or something inside it, ends up longer than the classic Windows path limit, the helpers that check, create, write, replace and delete files simply fail. Examples are a long LOCALAPPDATA or a network profile. Removing an install tree can then leave entries behind, and writing the program image or its temporary file can fail with a confusing error. Every file operation these helpers perform should work on full paths of any length, and short paths should behave exactly as they do today.

Every file call in this helper file hands the path to the wide Win32 function through wstr(path). That includes fileSize, isFolder, createFolder, writeWholeFile, clearReadOnlyEntry, moveOver, writeImage's cleanup, removeEntry and removeTree. Without the \\?\ form, those calls stop at MAX_PATH. Folder creation stops earlier still, because CreateDirectoryW keeps 12 units spare for an 8.3 name. So a deep install folder can be created only partly, and removeTree can find a child through FindFirstFileExW and then fail to delete it. writeImage makes things worse, because its temporary name is the target plus a suffix such as ".<pid>.tmp". That can push a path that is just under the limit over it.

My fix is one conversion function in this file, which I'll call longPath. It returns the same wideText that wstr does, and every file call here goes through it. It adds the prefix only when three things hold: the conversion is valid, the path is absolute, and the path is at least MAX_PATH - 12 units long. Starting at the folder limit rather than at MAX_PATH means CreateDirectoryW is covered too, and one threshold is simpler than a separate one per call. A drive path gets \\?\ in front. For a UNC path, the leading two backslashes are replaced with \\?\UNC\, so \\server\share becomes \\?\UNC\server\share.

I am not prefixing every path. The \\?\ form turns off the system's normalisation: forward slashes, "." and ".." pass through literally, and a relative path has no meaning in that form at all. Leaving short paths untouched keeps today's behaviour exactly for the common case, and it avoids changing error codes or results for normal installs. The declaration in the header has to say this plainly: the function takes the path as it is, so only a full, normalised path should reach it. I won't normalise inside it. Doing that would hide mistakes made by callers. Someone still needs to check that no caller passes a path that already starts with \\?\. Such a path has a backslash in its second position, so it would go down the UNC branch and come out wrong.

The function lives here and is declared in the header, because other code needs the same treatment. The session code's leftover sweep searches for "uninstallerName*.old" and deletes what it finds, and it should use the same conversion. The header should also state how long writeImage's temporary suffix can be. That lets the code that chooses the install location leave room for it, so an install is never placed deeper than the system can start it from. That check belongs elsewhere and still needs a look there.

There are a few edge cases to keep in mind. The recursion in createFolder calls parentFolder on the plain string and converts only at the call, so every level gets the prefix decision based on its own length. In removeEntry, the search pattern is path + "\\*", and it is converted as a whole, so the wildcard sits inside the long form, which FindFirstFileExW accepts. MoveFileExW converts source and target separately, so one can be prefixed while the other is not. Error messages still use the plain path and the "shown" text, so users never see the prefix.

Tests should create a folder tree whose leaf paths go past MAX_PATH. They should then check that createFolder builds it, that writeImage writes and replaces a file there, including a read-only one, that fileSize and isFolder report correctly, and that removeTree leaves nothing behind. Other checks cover a path just below the threshold, which should still work through the unchanged form, a UNC path, and a relative path, which should pass through without the prefix.